When every joint of an animation has both rings keyed at the same shared times, playback still reads each frame's keys scattered across every joint's separate ring. Lay those keys out so that one frame reads them contiguously, for faster sampling of many-joint animations. Results must stay identical, including when cursors are moved by hand.

Today KeyArrays carries only a flag, allShared, set from MarkSharedTimes. SampleShared then walks joint 0's position ring to find the end key and fraction. After that it reads key end from every joint's position and rotation ring, so the memory accesses jump between rings. I want a second, time-major copy. Row k holds, for every joint in turn, key k of its position ring and then key k of its rotation ring. Each key sits beside the KeyNode it was copied from, so the cursors can still be checked and moved. A row is 2 × joints long, and there are as many rows as keys in a ring.

I can replace the flag with KeyRows, whose null keys pointer means the rings differ in their times. That way there is one source of truth. The copy step builds the rows only when MarkSharedTimes holds. If the allocation fails, it falls back to walking ring by ring, and nothing breaks. SampleShared has to test rows.keys instead of allShared, find the standing row from the nodes, and stride the time search by the row length. A test should put every cursor by hand on a ring's fourth node. Then playback must match the twin tracks, which pins down that the standing row is found from the cursors themselves and not from a stale remembered row.